The drying curves show each run as a single line, with no sense of how far off it could be. A fitted model's parameters carry uncertainty, and a user who has a fit's report wants every curve drawn with its 95 % interval as a band around the run. That shows how far to trust the prediction.

In BitBtn1Click the main window builds the run's series and figures. It hands the series and the case's inputs to curves_->ShowRun, then optionally asks for the step error when that is ticked and the run finished. The curves window is getting a loaded fit uncertainty (Uncertainty()) and a ShowBand call. ShowRun resets any band, so the main window has to compute the band after the run and pass it in after ShowRun. Otherwise the reset would wipe it out. I compute it before ShowRun because series is moved into ShowRun, and TraceBandOf needs it. The step error follows the same pattern, so the band is gated on result.Finished() as well. A run that did not finish gets no band.

TraceBandOf takes fields_ and decimalSeparator_, probably so it can rerun the case with parameters perturbed through field overrides. That likely explains why StepOverride was generalised elsewhere. The test loads a report, clicks BitBtn1, and checks one band on the web temperature chart and one per solvent. It also checks that at the exit the band spans run --uncertainty's interval.